The LV2 wrapper carries two identical copies of the helper that looks up a feature by URI in the host's null-terminated feature array. One copy lives in the plugin side and one in the UI side, each in its own anonymous namespace. Duplicated lookup code can drift apart, for example if one copy gains a fix the other lacks. Both sides should share a single implementation of feature lookup. Behaviour must stay the same: a null array or a missing URI still yields no data.

Right now the UI translation unit has its own `findFeature` in an anonymous namespace. It walks the `LV2_Feature* const*` array, stops at a null array or the null terminator, compares each URI with `std::strcmp`, and returns the matching `data` pointer or `nullptr`. The plugin translation unit has a byte-for-byte identical copy. In the UI file, `lv2ui_descriptor`'s instantiate lambda uses it to fetch instance-access, the parent widget, resize and touch. In the plugin file it serves `findMaxBlockLength` and the URID-map check in `lv2_descriptor`. Nothing is broken yet, but having two copies invites divergence.

I'll move the function into one shared header, `Lv2Features.h`, as `lv2_features::find` with the same signature and semantics. That matches the existing `lv2_ports` namespace style. Both files include the header and call it, and the local copies go. I'm choosing a small dedicated header over putting the helper in `Lv2Plugin.h`, though the UI already includes `Lv2Plugin.h` for `Lv2PluginInstance`: a plain helper doesn't belong in the plugin class's interface. In the header the function has to be `inline` (or internal-linkage) so two translation units can include it without ODR trouble. The header must include `<cstring>` and the LV2 core header itself rather than relying on include order.

Edge cases to keep exactly as they are: a null `features` pointer returns `nullptr`, an empty list returns `nullptr`, and the first match wins when a URI appears twice. The call sites keep their casts and null checks unchanged, so the UI still refuses to instantiate without a plugin instance, parent, write function or widget. A unit test of the shared lookup should cover a null array, a hit, a miss and duplicate URIs. I should also check whether any other LV2 file still defines its own copy.